The INI path helpers in the config layer depend on the whole launcher object. Their tests have to build a Launcher and fill in productName, productCode or pairProduct just to compute a file path. That ties low-level path logic to the launcher class.

I want the per-user INI path to be computed from the product name, product code and executable path alone. Config code and its tests should no longer need the launcher header. The resulting paths must stay exactly the same on Windows and POSIX.

Today GetUserIniPath takes a const Launcher& and reads only its product name and code. GetPairIniPath takes a Launcher for its pairProduct field. GetIniPath finds the running module's path itself. That is why ini_paths.h forward-declares Launcher and the tests include launcher/launcher.h. The launcher is being restructured around a ProcessContext and a Settings value read from INI sources, and settings parsing no longer refers to Launcher::kJvmType constants. A config helper that reaches back into the launcher would keep a cycle that the rest of this work is removing. So GetUserIniPath will take productName and productCode strings directly. GetIniPath and GetPairIniPath go away, because IniPathForExecutable already applies the same extension rule to any path. Callers pass the module path or the pair product path themselves, and the explanation of the extension rule moves onto IniPathForExecutable's comment. I considered keeping thin wrappers, but the launcher code (RememberJrePath and the settings reading) probably has to be rewritten against the new signatures anyway, and I still need to check every call site.

The behaviour under test should not change. On Windows, the extension is cut at the last dot of the whole path, and a very long APPDATA is used whole. When APPDATA is unset, the path falls back to the root of the current drive. On POSIX, XDG_CONFIG_HOME is used when it is absolute; otherwise the path falls back to $HOME/.config. Reading creates no folders; writing creates both folder levels. The tests call the new signature with plain strings, including "Tools: / Pro", whose forbidden characters are dropped from the folder name. The pair-path assertion is dropped, since the extension rule is already pinned down through IniPathForExecutable.